Today, on a machine without a working libcurl, the launcher cannot even start: the program stops before main, so `qm-launcher --version` fails too, even though most of the launcher never touches the network. The launcher should start normally on such a system. Only HTTP requests should fail, and each failure should give a readable error that includes the dynamic loader's reason and the library path it tried. A failed download must leave no file behind. This matters for minimal or odd Linux installs, where a missing library should not break everything.

Right now libcurl is a load-time dependency. When the dynamic loader can't resolve it, the process dies before main, and nothing of ours runs. The HTTP client should open libcurl itself the first time a request needs it, not at startup. httpGet and httpDownload then report a failure through their existing err string, in the form "libcurl could not be loaded: " followed by the loader's message. Other options are linking libcurl statically or probing for it at launcher start. Static linking brings in the whole TLS stack, and an early probe still couples startup to the network library. Lazy opening keeps the cost and the failure inside the call that needs it.

The edge case I care about most is a libcurl.so.4 that the loader finds but can't use. That is the realistic broken system, and it is easy to recreate: put a text file with that name in a directory and point LD_LIBRARY_PATH at it. dlerror-style text starts with the path and then adds a reason, so the test should check that each line starts with the expected text rather than compare it whole. The download must fail before it creates the output file.

The test can't run in-process. The test binary probably already has libcurl mapped, and LD_LIBRARY_PATH is read only when a process starts. So the test child gets `get URL` and `download URL PATH` commands that print one line each. The test starts a real ReleaseHost so that a failure can't come from a missing server. It sets LD_LIBRARY_PATH, runs `qm-launcher --version` and then the child, and restores the variable. It expects the launcher to exit with 0 and print output. It expects the child to exit with 0 and print exactly two lines, each starting with the get or download failure reason. Finally, out.bin must not exist.